Test fixtures can build meshes with vertices and quads, but they cannot give a mesh bones with vertex influences. They also cannot attach animation tracks to an object. Skinning and animation code therefore has no easy hand-built cases to test against. Fixtures should be able to declare bones, weights and keyed rotations and positions directly.

The builder header lets tests make vertices, quad indices and a few matrices such as Translation and RotationZ. Nothing in it adds bones to an sMesh or animation to an sObject. To test skinning I want two helpers. The first appends one bone to a mesh, with its frame name, offset matrix and vertex and weight list. The second appends a track to the object's first animation set, creating the set with a given length when none exists. Bones live in a counted array, so appending means allocating a bigger one with NewCountedArray, copying the old records, and freeing the old block from its count prefix. I allocate one spare zeroed element in the vertex, weight and key arrays so that empty lists still give valid pointers.

Keeping rotation keys to angles about z keeps fixtures readable. The helper builds the quaternion from the half-angle sine and cosine. Position keys carry both a position and a step. New tracks go at the end of the firstTrack/next list to keep insertion order. Related work records the ms3d vertex-extra subversion, because weight scaling is out of 255 in subversion 1 and out of 100 after it. Tests should check that bone count grows, that earlier bones survive the append, that names are truncated to fit, and that keys land in order.